The event pump's ProcessEvents takes a bare int for its longest wait, so nothing in its signature says the value is milliseconds. A caller or implementer could pass or read the wrong unit. The wait should carry its unit in its type, across the interface, its implementations and its callers.

Right now EventPump::ProcessEvents(int) leaves the unit to a parameter name, maxWaitMs, and to comments. QtEventPump checks maxWaitMs > 0 and starts a single-shot QTimer with it. Pinger passes a literal 0. The test pumps ignore the value, apart from ScriptedPump, which records it in lastMaxWaitMs. I want the signature to take std::chrono::milliseconds, so callers spell out the unit and mistakes fail to compile. A chrono duration that gets finer converts on its own without losing the meaning. QTimer::start accepts a chrono duration, so QtEventPump can hand maxWait straight to it, and its zero check becomes maxWait.count() > 0.

Every override has to follow: NoEvents, IdlePump, ScriptedPump, and the header declaration. ScriptedPump's lastMaxWaitMs probably has no readers, so I drop it rather than retype it. That still needs a check. The Qt test then calls ProcessEvents with explicit milliseconds. It should still show that a 60 ms wait takes at least 50 ms but stays under a second, and that a long wait ends early when a timer event arrives.